Callers that receive Base64 text in a request have no strict way to tell whether the whole string is well-formed padded Base64 before decoding it. They need a yes/no answer that is fast on request-sized input and rejects stray characters, bad length or misplaced '='.

Right now this file only has base64Encode and base64Decode. How forgiving the decoder is with malformed input still needs a look, but it gives no clear "this is not Base64" verdict, so callers cannot refuse bad input up front. A regular expression would express the grammar easily, but std::regex can be slow and recursion-heavy on long strings. Request fields may be large, so I am writing a single linear scan that checks membership in base64Alphabet, and I am saying so in the header comment.

The rules are these. The text must be non-empty and its length a multiple of 4. Any non-alphabet character must be '=', sit in the last group at position 2 or 3, and be followed only by '='. That rejects "a===", "ab=c" and '=' in an earlier group, and it accepts "ab==" and "abc=". The declaration goes next to the existing functions in the header. Tests should cover the empty string, lengths that are not a multiple of 4, one and two padding characters, three '=', padding in the middle, and whitespace or other foreign characters.